The shared IPC test fakes (the recording sender and the fake target) are included by a bare header name and live in a bare `test` namespace. They should be reachable through a stable path under a fakes location and a namespace rooted under kovo. That way the fuzzer and the gtest suites can use them without relying on include-path accidents or on which enclosing namespace they happen to sit in.

Today the fuzz entry point includes "IpcFakes.h" directly and names `test::RecordingSender` and `test::FakeTarget`. That spelling only works because of how the fakes header is located and declared right now. Once the header sits under a `fakes/` directory and the types are placed in `kovo::test`, this file breaks on both the include and the names. I point the include at "fakes/IpcFakes.h" and fully qualify both types as `kovo::test::...`. I don't add a using-directive here. Inside `LLVMFuzzerTestOneInput`, which is `extern "C"`, explicit qualification is clearer.

The gtest files take a different route. They sit inside `kovo::ipc::test`, where an unqualified `test::` would probably resolve to `kovo::ipc::test` instead, so they get `using namespace kovo::test;`. Any other users of the fakes still need a look, and so does the include path the fuzzer build is given. The useful check is that the fuzzer and both test suites still compile and link, and that the dispatcher fuzz run still builds `PeerLinks` and `ControlDispatcher` from these fakes with the same frequency setup.